Across the GUI test suite, each fixture brings a window to the front and waits for it to become active in its own way. The modal-dialog tests poll with their own timers and watchdogs too. These copies differ and can hang or flake. The tests should share one way to activate a window and act on a modal, with consistent failure reporting.

In the table editor test fixture, a local static helper `activate` calls activateWindow and then waits with QTest::qWaitFor until QApplication::activeWindow() is the widget. Other fixtures call qWaitForWindowActive inline. The QtPrompts tests carry a private `whenShown` poller, and the sort test builds its own QTimer loop with a 30-second watchdog. I'll move both jobs into a shared support header. Window activation becomes a bool-returning `activated(w)` helper, so a caller can wrap it in EXPECT_TRUE or ASSERT_TRUE as it needs. The modal-dialog poller becomes `whenModalShown`, which takes a description of what was expected, so a timeout can report it.

In this file, I drop the local `activate` and have openEditor use the shared helper. I also swap the prompts include for the scripted-prompts support header, since the `prompts` fixture member probably comes from there now. Tests should still expose the window and then check that activation succeeds.